Every export decodes each frame to BGRA, composes it, and converts it back to YUV for the encoder, even when the movie is already in the colours exports are written in (BT.709, TV range, 4:2:0). Those two conversions cost time on every frame, and they add rounding to footage that needs none. For such movies, the export should keep the frames in their own YUV from decoder to encoder. The output must look the same as before: a plain copy stays faithful, and a colour background lands on its exact colour while the person is kept. Other movies should export as they do now.

Today the export's video loop reads each sample as BGRA, builds the person mask, composes the background, renders the result into a pooled output buffer, and converts that buffer to YUV for the encoder. For a BT.709, TV-range 4:2:0 source this means converting YUV to BGRA and back on every frame. The stage benchmark splits out a separate render step and does the YUV conversion inside write, so I expect those two steps to drop out of the profile on that path.

The fix is a second path that stays in 4:2:0. The reader has to say whether it decodes to exactly the YUV the writer would produce. If it does, the export reads YUV samples, builds the mask from a half-size picture of the frame, composes in the planes, and hands the frame straight to the encoder. Otherwise it uses the BGRA path. I don't want to assume that all YUV input qualifies. An untagged SD movie is BT.601, and copying its planes through would shift its colours. So the check is a yes-or-no question the reader answers, and anything not tagged 709 and TV range falls back to the BGRA path.

The YUV compositor cannot handle every case, so the export must check whether it accepted the frame and fall back when it did not. It refuses the transparent background, which needs alpha. It refuses the mask view, and a target frame whose size differs from the source. A 4:2:0 frame also needs even sides, so the odd-sized clip should not qualify either. Chroma is blended through the mask at half size, and the edge is fitted to luma, so small differences at the person's outline are expected. Flat regions should differ by no more than a couple of levels.

I need a fixture that is truly in the export colours. I re-encode the existing person clip with ffmpeg, scaling to the bt709 matrix in TV range and tagging colorspace, primaries and transfer as bt709. The test should check three things. First, the reader classifies the clips correctly: the 709 clip qualifies, while the untagged SD person clip and the odd clip do not. Second, a plain copy with no background keeps a PSNR of at least 40 against its source. Third, an export with a pure green colour background has a green corner within a norm of 12 of (0, 255, 0). A patch of the jacket must match the source's first frame within 12 levels, so the person is not tinted by the blend.

Setting the three colour channels at once with std::tie needs the tuple header. The compositor and Yuv420 tests cover the other parts of the pipeline. The compositor test checks that composing in the planes matches composing in BGRA and then converting. The Yuv420 test checks that half-size pictures give the colour of each 2×2 block back. This test only pins the result as seen from the export's side.